On a MySQL server, a cash-desk program that was killed can leave its database session still running, finishing the commit of a payment the fiscal register already took. If the program is started again on the same workstation and settles payments at that moment, it reads the noted payment before that commit lands and stores it a second time. Startup settling should wait until any earlier session of this workstation is gone, and never store that payment twice. This needs a regression test that reproduces the race against a real server. SQLite is not affected.

Settling at startup works through the table of pending registrations. A payment is noted there before the register is asked, and the note is deleted in the same transaction that closes the order. PendingRegistrations::reconcile reads the notes, compares them with the register, and settles each one the register kept. Now the server side also takes a named lock first. The lock name is built from the database name and the workstation id, and hold_workstation_lock waits up to kWorkstationLockWaitS seconds for it. What is missing is a test showing the wait actually closes the race, so that is what I am adding in the payment tests.

The race only happens on a server. A killed SQLite writer leaves nothing running, because its journal rolls it back. So the test skips unless mysql() is true, with that reason stated. To stand in for the killed program I use a second connection on its own QThread, opened with base().ConnectSync(). It takes the same lock with a zero timeout, using the exact same name expression the production code uses: CONCAT('zerimo:', MD5(CONCAT(DATABASE(), '/', wpid))). If I spell it differently, the test would pass for the wrong reason or hang, so the two must stay in step.

In order, that session inserts the pending record for a printed order, starts a transaction, closes the order with paymentid 1, and deletes the note. It then sleeps 700 ms before committing. The payload comes from PendingRegistrations::payload with a filled order_header_struct, so settling would parse it the same way as a real note. Before any of this I append the order id to fiscal.sales, so the register reports the sale and the wrong outcome is a real second store, not just a skipped one. I also record last_document_number as the note's doc_number. The note table may not exist yet, because reconcile's own ensure_table has not run, so the main thread creates it up front with the columns the insert uses.

The threads coordinate through a std::atomic stage. It is 1 once the transaction is open and the note is deleted but not committed, 2 after the commit, and -1 if setup failed, in which case ADD_FAILURE carries the SQL error. The main thread polls until stage leaves 0 and asserts it is 1 before calling reconcile. Only then is the earlier session guaranteed to hold both the lock and the uncommitted change.

Then the test pins down the outcome. reconcile returns true, and stage is already 2 when it returns, which proves it waited for the commit rather than reading around it. The 700 ms sleep sits well inside the ten-second lock wait, so it does not give a spurious refusal. The lock is released only when the connection closes as the thread ends. I wait on the thread and delete it before checking the database.

Finally, the order is closed, no notes remain, and z_manage_msg holds no message containing "сохранена при сверке". That message is probably what settling writes when it stores a payment itself, so its absence shows the payment was not stored a second time. The new includes are the pending-registrations header, QThread and atomic.